The monkey test that random-walks the configuration dialog and the single-graph tab reads heavier than it needs to. Its header comment runs long, a channel helper used by only one description builder sits apart at file scope, the overlay file helper and the field-filling block spell out what a line or two could say, and the overlay writer reports a path even when nothing was written. I want the file tightened so it is quicker to read and review. The walks each seed produces, and the environment variables that choose seeds and steps, must stay as they are.

The file opens with an eight-line comment on what the walks do, how ctest splits seeds into entries, and how XY_PLOT_MONKEY_SEED, XY_PLOT_MONKEY_TAB_SEED and XY_PLOT_MONKEY_STEPS are used. That is all worth keeping, but it repeats itself. I can fit it into five lines: walks checked after every step, failures naming seed and step, entries run side by side, then the three variables and the same example command. Users type these names, so they stay exactly as they are.

randomChannel is a free function that only randomDescription calls. It takes the Rng and a name list and builds a Plot_Channel_Info from a random axis. I will make it a lambda inside randomDescription that captures rng by reference and takes only the names. What matters is that the draws keep their order: randomAxis first, then the two 90-percent picks, then lineWidth. The loops over varChannels and overlayChannels still call it once per channel with catalogue() and overlayNames(g). So every seed produces the same description as before and recorded failing seeds still reproduce.

In OverlayFiles, write() currently opens the file, writes if the open succeeded, and returns fileName() either way. I will fold this into one expression that returns the path only when open succeeds and write returns non-zero, and an empty string otherwise. A failed setup then shows up as an empty overlay path, which byChoice's third choice already uses, instead of a path to a file that is missing or half-made. One edge case: QFile::write returns 0 for empty content, so an empty QByteArray would now also give an empty string. I need to check that no caller writes empty overlay content. If one does, it will silently get the "no file" result. byChoice becomes a single line with the same choices: good for 0, bad for 1, empty otherwise.

The block that fills the rate and storage fields keeps a const char* array of five full object names next to a QString array of values. Every name starts with "lineEdit", so I will store only the suffixes in a QStringList and add the prefix at the lookup. qPrintable on that temporary is fine because the temporary lives until the end of the full expression that calls named<QLineEdit>. That holds as long as named only looks the name up and does not keep the pointer, which I should confirm. The values stay "100", "10", "20", "50" and a storage value drawn with between(30, 7200) at the same point in the sequence, so the step consumes the rng exactly as before. cmbDataStorageUnits is still reset to index 0.

The sibling test files get the same kind of tightening: data tables built in loops, short enums for the spreadsheet kinds, and a cellAt helper. This file needs nothing new from them, and I am not changing any invariant checks or the action set.

For verification, the main check is that the walks are unchanged. I would run a few seeds through both environment variables with a fixed step count and confirm they still pass. A failing seed saved from earlier would be a stronger check, since it should fail at the same step. For the writer, I will check that the good and bad overlay files still come back as non-empty paths, so the walks really load overlays rather than quietly falling back to the empty choice.